The printed-documents tests still steer the document series and five-cent rounding by writing process-wide globals (gVsp, gRoundToFiveCents). The production code is moving these settings into per-session state held by the data module, so the tests need to set them the way the application now does. They should then keep checking invoice and delivery-note printing, including the series B and rounding cases.

Right now prepare() takes a vsp argument, defaulting to "A", and assigns it to gVsp before refreshing taLocal or taSales and setting up the form. The series-B test passes "B" explicitly. The rounding test writes gRoundToFiveCents directly for each case. Other fixtures in the suite are dropping these globals. They set rounding, till, shift, warehouse and cashier through helpers in support/StationRow.h that act on the data module, and some read posting state through dmRivex->Posting(). So gVsp and gRoundToFiveCents are probably going away or no longer read by the printing code. Writes to them would then do nothing, or would not compile.

For rounding I'll use test::setRounding(*dmRivex, c.round), the helper the sibling fixtures use. For the series, I'll drop the parameter from prepare instead of looking for a global replacement. The series-B test already writes VSP "B" into the sale header and the Rvitems row, so the report probably takes the series from the document row itself. Passing it separately would be redundant and could disagree with the data. The case to watch is that series-B rows must still print as delivery notes with no global set. That test's header assertion pins it, and the rounding cases pin that the setting reaches the invoice line values. The other fixtures reset rounding in their own setup or teardown, so leftover state between cases shouldn't leak.